Exporting a site to EDI loses data whenever the site mixes records: if any record holds cross powers, only those records are written and the tensor-only records are dropped. The tipper flags are never exported either. The file should keep every record that has a value, and carry the tipper flags where the format can hold them.

Right now ToEdiFile picks the spectra form as soon as any record holds a stack (weight not 0), and in that form it writes only the records with stacks. A site where some frequencies carry just an impedance tensor therefore loses those frequencies, and the round trip comes back shorter than the site. The documented rule is the cause. I want a different rule: use the spectra form only when every record that holds a value holds a stack. Otherwise write everything in the impedance form. A record of a stack then gives its tensor through the stack estimate, CalcImpedance with the site's m_impRefType, and its variances for the error bars. I could instead write the mixed site in both forms, but a single form with one value per record is simpler.

Records with neither a stack nor a tensor are still skipped. The tipper flags should go into the spectra form. The header comments need both rules updated. A test should cover a mixed site and check three things. First, it gets the impedance form with all records. Second, the stack record's Zxy and VarZyx equal the estimate. Third, after a round trip the rho values and their errors agree to the six digits written. A second case, where every record holds a stack, should still give the spectra form with the second record's bandwidth in place.